When the Fusion dialog previews a region, the main window copies the whole result again, renders all of it and repaints the whole view, though only the previous region and the new one have changed. On large pictures, or when previews come quickly one after another, this makes each preview slow. The view should copy, render and repaint only the areas the preview actually touched.

Today OnPreview restores the result in one of two ways. When gShown.known holds and the buffers have the same shape, it copies only the old region back from sourceBuffer. Otherwise it copies the whole picture. It then writes the new preview region and always sends MSG_RESULT_CHANGED, which makes the main window render the full view and repaint it. In the fast path the code already knows exactly which rectangles changed: the old region, if it is not empty, and the new region r. I want to collect those, at most two, into a small array and hand them to the main link's ResultChanged. The link sets the renderer's resultChange for the time the message is handled, so the view limits its cache refresh, rendering and repaint to what those rectangles reach.

The full-copy path has to keep sending plain MSG_RESULT_CHANGED. I mark it with changedCount of -1, meaning "all of it", and guard the second append so that path never records rectangles. If nothing changed at all (count 0), I fall back to the full message as well, since the interface reads "none" as all of it. The rectangles are in picture coordinates, with right and bottom taken from x1 and y1. A test should check that after two previews in a row only the union of the old and new areas differs from a full render, that a shape change still redraws everything, and that the headless link accepts the call.